Accounts signed in through Microsoft often end up with no email address. Their ID tokens can omit the "email" claim and carry the mailbox only as the sign-in name. When the sign-in name is a real address, it should be used as the account's email.

EmailOfIdToken splits the ID token, decodes the payload segment as base64url, and returns the "email" claim from the JSON. If that claim is missing, it returns an empty string. Microsoft tokens frequently leave "email" out and put the user's address in "preferred_username" instead. Those accounts therefore come back with no email. I'll parse the payload into a claims object once and prefer "email" whenever it is non-empty. Otherwise I'll fall back to "preferred_username", but only if it contains an '@'. Sign-in names can be phone numbers or plain usernames, and returning one of those as an email would be worse than returning nothing. The check is deliberately loose, because I only need to tell a mailbox apart from a bare name.

The early return for fewer than two parts stays as it is. Callers still get an empty QString when no usable address exists, so nothing downstream should need to change. Whether any caller keys on "email" being present is probably worth a quick look. Tests should cover four cases: "email" alone, "preferred_username" with an '@' and no email, "preferred_username" without an '@' giving empty, and both claims present with "email" winning.